Some damaged MIDI files are still accepted and handed to the player. Every track ends with an end-of-track event, but the events inside are malformed. One example is a note-off whose data byte has its top bit set. Another is a data byte with no status before it. The reader falls out of step, runs past the track and reads gigabytes. These files should be refused as "damaged", like other broken MIDI files.

Today midiHeaderUsable walks the chunks. It checks that each chunk fits in the file, and for an MTrk it only checks that the chunk is at least 3 bytes long and that its last three bytes are FF 2F 00. The reader stops a track only at an end-of-track event and takes a byte with its top bit set as data. So a track can end correctly and still push the reader out of step partway through. The reader then misses that closing event and reads on through whatever follows. A tail check can't catch this. I need to walk the events the way the reader does, with running status, variable-length numbers capped at four bytes, meta and sysex lengths bounded by the chunk, and one or two data bytes by channel-message type. Each data byte must be below 0x80. The walk must reach an FF 2F with length zero exactly at the chunk's last byte. A leading data byte with no running status, or a status above F0 other than F7 and FF, is refused.

The tests need two more "damaged" cases. One is a hand-built file whose note-off carries a top-bit data byte and is followed by a long tail ending in FF bytes and a 00 byte. The other is the generated midi with byte 30, the program change's status byte, turned into 0x40 so it is data with no status before it.